Skin loading has no single way to give a list in the list control the look a skin describes. Today a caller has to set the list font, each cursor's colours, line spacing, grid colours and the header and scroll-bar colours one by one, and it is easy to miss a piece. The control also has no short call to set its background picture or its default font. The control should take a whole list style in one call, plus a background image and a font, so every skin-driven list looks the same and a bad list index is ignored.

Right now the control's only image setter is SetImage taking an image slot, a skin image, a source rectangle, a flag and an integer. It cuts that region out, marks the slot loaded when the result is not empty, and redraws. Nothing turns a skin's list description into settings on a TLista. The look is spread over the list's font, its cursor objects, spacing fields, line colours, named rectangles such as "ButonColoane" and the slider pieces, and each column's header and font. Any caller has to know that whole layout, which is the real cause of the inconsistency.

I could leave the mapping to callers, who can already reach everything through GetList. But then the knowledge of which cursor index means what (0 is the selection, 1 the next song, 3 and up the marks) would end up copied wherever a skin gets applied. I'd rather put it in one method on the control that takes a list index and a style record, wrapped in BeginUpdate/EndUpdate so the many setter calls cause one redraw. Next to it go two thin helpers. A background SetImage overload passes ImageFundal to the existing setter with the flag off and zero. A SetListFont copies name, size, colour, bold and italic into the control's font. That helper only stores the font and does not redraw, which seems fine since skin loading redraws later.

On the details: the selection cursor draws as a bar with its own text colour, and all three states of its rectangle are filled in the cursor colour. The next-song cursor is a bar too. Mark cursors show text only, every one alike, from index 3 up to CursorCount. I leave cursor 2 alone because the style has nothing for it. The slider parts and the column button share a painter that fills states 1 and 3 with the base colour and state 2 with the hover colour, with header border and header-over border colours to match. Column headers use the header colour as the fill in every state, so their fill doesn't light up on hover. Columns take only the font name and size, not the colour or weight. Grid colour goes to both the vertical and horizontal lines.

There are edge cases. A list index below 1 or above ListCount returns before anything changes. The spacing values (between lines, before and after the header) are applied only when they are zero or more, so a style can leave the current spacing in place by giving a negative value. Every column from 1 to ColumnCount is styled, so the style has to be applied after the columns exist. Columns added later keep their defaults.

The small ToQColor helper in the anonymous namespace looks unused now, so I'll drop it rather than carry a dead function. The test programs each build their own QApplication and each declare their own fontconfig leak suppression. Since they are changing anyway, they should share one support helper for that, and its header has to be included among the includes of each test file.

A test should check that an out-of-range index changes nothing, and that negative spacing leaves the old value in place. It should check that cursor 0 and cursor 1 become bars with their colours, that every mark cursor from index 3 becomes text-only in the inserted colour, and that column headers and slider rectangles get the fill and border colours per state. A picture test would help confirm the result on screen.